The string table in the built plug-in modules holds only the module's fixed texts. The dialogs' own user-facing texts are missing: "Preview not available" for both filters, plus Halvane's messages for settings files that could not be saved or loaded. The dialogs need these texts in the resources so they can be shown and localized the same way as the other strings. The test that checks the string table holds exactly the expected entries should accept these strings, require them per module, and still reject anything beyond them.

The test StringTableHoldsExactlyTheModulesTexts checks two things today. First, it checks each expected string's text and its US-English language. Second, it checks that there are exactly two string blocks, one for ids 0..15 and one for 16992..17007, and that ids 0, 4, 15, 16992, 16993, 16994, 16995, 17000 and 17007 are absent. Once the dialog strings start at id 4, that fixed list is wrong, because id 4 becomes a required string. How far the strings run also depends on the module. Halvane has extra messages about saving and loading settings files, and Emberlit has no settings filter (its settingsFilter is null), so it has only the preview message.

I would rather describe this per module than hard-code two expectation lists in the test. A new field in the Module table, the last id of the dialog strings, does that: 7 for Halvane and 4 for Emberlit. The test then requires id 4 to read exactly "Preview not available". For ids 5 through the module's last dialog string, it requires the string to exist and be longer than 20 characters. That guards against placeholders without tying the test to wording that may still change or be translated. For Emberlit that loop runs zero times, which is intended.

The absence check moves from id 4 to the id just after the module's last dialog string, so an extra stray entry is still caught. It becomes 8 for Halvane and 5 for Emberlit. Because that value is computed, the initializer list can no longer deduce a single type from mixed int literals and a uint16_t. Every element has to be written as uint16_t so the braced list is uniform. The cast on lastDialogString + 1 avoids a narrowing warning from the int promotion.

The two-block count still holds, since ids 4..7 fall inside the first 0..15 block. The resource script or generator for each module still needs a look, so that it actually emits these strings in the US-English language the earlier loop expects. The dialog code will also probably need to load them by these ids.